The version check in the model loader imitates a 256-byte line buffer with its own slicing code. Other readers that emulate C line reads now do this another way. The check should rely on the same line-reading rules as those readers, so all version tests see the first line the same way.

Today firstLineSays takes the first 255 characters of the text, cuts at the first newline and then at the first NUL, and searches the rest for the version string, which arrives as a const char*. The limit is a hand-computed kVersionLineMax standing for a 256-byte buffer minus its terminator. The md5 mesh and anim readers are moving to the shared textscan helpers, so I want this check to use them too and drop its private copy of the buffer logic.

I'll construct a textscan::LineReader with LineOptions{256}, take the first line with next(), and test it with textscan::contains. The version parameter becomes a string_view. Empty text now fails early because next() returns false. I still need to confirm that the default NUL handling cuts the line at a NUL, as the old code did, and where a line ends when it has no newline within the buffer. Tests should cover a version string that starts past byte 255, a NUL before the version, a version on the second line, and empty input.